The cleanup of the earlier product's folder decides on its own whether the trainer still keeps its database there, while the trainer picks its database path separately. The two rules can disagree, for example on a data path with a trailing slash or "." and ".." parts. There should be one rule, so the wipe never offers to delete a folder the trainer is still using.

Today `trainer_keeps_legacy_db` in the wipe code returns false when TARNWICK_BT_DB is set at all, even to an empty string. Otherwise it checks for a regular file named replay.sqlite under `kLegacyName` beside the absolute data folder. The trainer's `db_path` knows nothing of that folder. It uses the variable when it is set and not empty, else backtest.sqlite in the data folder. So the two disagree. I am moving the decision into the trainer's state code as `bt::uses_trainer_db(data_dir, env_value)`. `db_path` will use it to return the legacy database, and `legacy_candidates` will call it with `getenv` and `bt::kLegacyFolder`. That way there is a single rule, and the wipe's own predicate and constant can go. I won't keep a wipe-side copy, because that is exactly how the two drifted apart.

There are edge cases. An empty variable counts as unset. The data path gets normalised, so a trailing slash still finds the parent. A root data folder has no legacy place at all. A directory named replay.sqlite is not a database. Tests should cover each of these and check that the variable wins. They should also check that `init` with the variable set opens that file and creates nothing in the data folder. The wipe header's declarations need removing, and other callers of `kLegacyName` still need a look.